Every suggestion field and drop-down in the row editor dialog is built by a call that names its label twice and passes the row's current value in separately. That value also sits in the member that the field writes back to. Each call repeats itself, the grid setup is hard to read, and nothing stops a caller from giving a mismatched label or seeding a field with the wrong member. Building one of these fields should take just its label, its choices and the row value it edits, and it should come back already labelled.

In the RowEditor constructor, each suggestion field and drop-down is wrapped the same way. The call is labelled(label, suggestionField(label, names, m_values.x, &PrintingOptions::x)) or the dropDown equivalent. The label string is typed twice. The current value is passed as `shown` even though the member pointer already says where that value lives in m_values. suggestionField calls setText(shown) and uses the label for the list name. dropDown calls fill(items, shown, DropDown::Missing::AppendValue). Both connect the picked signal back to m_values.*value. So `shown` is always m_values.*value read early, and the label is always the same string twice. The student name, work minutes, other minutes, activity, A or S, payment and plate fields all follow this pattern.

The cause is that the helpers stop half way. They build the bare QLineEdit or QComboBox and leave labelling and the initial value to the caller. Callers repeat both, and a copy-paste slip goes unnoticed: a label that differs from the list name, or m_values.plate paired with &PrintingOptions::studentName. Each of those compiles and quietly shows the wrong thing.

I'll have both helpers read m_values.*value themselves and return labelled(label, widget). Their return type becomes QWidget*, since the result is now the labelled container rather than the input. In the header I'll drop the `shown` parameter, change the return types and add a short comment that they yield a labelled field or list over a row value. timeField and textField already take only the member pointer. I'll leave them alone for now and keep labelled() at their call sites, because their labels don't feed anything else inside the helper. The other option is to keep the helpers returning the raw widget and add a separate convenience wrapper. That would keep two ways of doing the same thing, and no caller needs the unwrapped combo or line edit. The picked connections only capture `this` and `value`, so no one outside needs the inner pointer. I should still check that nothing elsewhere calls these helpers and expects a QLineEdit* or QComboBox*.

Reading m_values.*value inside the helper is the same read the caller made. m_values is presumably set up from the optional row before the grid is built, because the old calls already read it at that point, so timing doesn't change. The drop-down's comment about a value no longer in the list still holds: AppendValue still gets the stored value and keeps it shown, so an untouched field keeps it. The student name field sat at row 0 spanning two columns. The labelled widget still takes that cell and span, and the same goes for every other field. Only the call shape changes.

The grid layout positions and spans stay exactly as they are: rows 0 and 2 to 6 for these fields and 7 to 8 for the km fields. Setting text before connecting `picked` on the suggestion field works as before, assuming setText doesn't emit picked. That is worth a quick check in SuggestionField, but the order was the same already.

A test should open the editor with an existing row and check that each suggestion field and drop-down shows that row's stored value under the right label text. It should also cover a drop-down value missing from its item list, which must still show up and come back unchanged from values() if untouched. Picking a new entry should update only its own member in values().